The convert command still reads its `--base` table as a raw property list. Value files now merge into a typed value table, so a base given to convert should be read and checked as a value table. That way convert and the merging code agree on what a table is.

Today `convert` reads `--base` with `readPropertyList` into a `PlistValue`. It treats any top-level dictionary as acceptable and passes `base.dictPtr()` to `writeTableWithValueFiles`. The value-file code has moved away from nested `PlistDict` levels. `mergeValueFile` now takes a `const ValueTable*`, where null means an empty table, and returns a `ValueTableRef`. So a raw dictionary no longer fits. It would also skip whatever validation the table reader does. I'll read the base with `readValueTableXml` from the table-file header. If it returns null, I report the same "not a value table" failure with the error text, and I pass `base.get()` on.

When `--base` is absent, `base` stays null. That matches the empty-table convention `mergeValueFile` uses. `writeTableWithValueFiles` probably needs its signature changed to take a `ValueTable*` as well, so that still needs a look. A test should pin two things. A malformed base file makes convert fail with that message. A valid base is preserved and merged when the table is written.